The entity sources for lines, points, circles, arcs and polylines are laid out inconsistently. Some trivial setters are squeezed onto one line while their neighbours use full brace blocks. Early-return guards such as the zero-length-normal check or the parameter-range checks are split across two lines without braces. This makes reviews noisy and invites reformatting churn whenever someone touches these files. I want these files to follow one consistent layout, as a formatter would produce it, with no change in behaviour: the same error codes, tolerances and clamping everywhere.

Today the line entity mixes two styles. setStartPoint, setEndPoint and setThickness are one-liners that forward to assignIfWritable. setNormal uses a braced body but puts its guard, the return of Kvmo::eInvalidInput when n.length() is 0.0, on two lines. getDistAtParam and getDistAtPoint follow the same two-line guard pattern for their tolerance checks. The point, circle, arc and polyline sources have the same mix. The real need is consistency, not behaviour, so I want one layout that a formatter can reproduce mechanically rather than a hand-tuned one.

The rule I am applying has two parts. Function bodies always get their own braced block, even single-statement setters and a trivial accessor like circumference. Short unbraced if statements without an else collapse onto one line when they fit. I prefer this to the reverse, one-line functions with multi-line guards, because guard-then-return reads better as a single unit. It also keeps every definition shaped the same, which makes later diffs to setters clean. Where a condition is too long to share a line with its return, as in the circle's on-plane and radius check, it stays wrapped, so the line limit wins over the collapse rule.

I must not alter any expression while reflowing. That covers the tolerance formula kOnCurveTolerance times max(1.0, length), the degenerate zero-length branch in getDistAtPoint, the foot-of-perpendicular test, and the std::clamp calls. The same care applies to the arc's wrap-around fix, where fromStart resets to 0.0 near a full turn, and to the polyline's negative-return sentinel. Where a namespace block gets a closing comment, it gets it only from the formatter's rules, not by hand. The other entity files need the same treatment in the same pass so the style does not split again.

No test should need to change. The existing distance and parameter tests for line, circle, arc and polyline should pass untouched, and that is the check that nothing moved semantically. It would also help to confirm that running the formatter over these files a second time produces no further changes.